When a route list runs its legs in parallel, it can start more workers than the stop-order matrix left behind. This pushes memory above what the same legs cost when run one after another. Parallel legs should stay within the existing workers, and the tests should cover this case.

In TLegRun::Run the lane count today is the smaller of C.FThreads and the last fresh leg. Nothing ties it to the workers the calculator already holds. After a stop-order matrix (Tsp2) has run, the calculator keeps some workers, and a leg run with more lanes probably needs fresh ones. That raises peak memory. So I cap lanes at the size of C.FWorkers as well. Using fewer lanes is simpler than growing the pool here, and it keeps the promise that a route list costs no more memory than sequential legs. If lanes comes out at one or fewer, the code still falls back to Sequential(1).

The LegThreads test builds each calculator fresh, so it never reaches this path. In prepare I set eight nodes with NodeListSet and call Tsp2 on both the single-thread and the multi-thread calculator. After that, the legs run on whatever workers are left. The test should still require that the results match the sequential run across all the thread counts and turn modes. I also update the comment above the test to say so.